When I click Browse to pick a package, the file dialog should open in the folder of the path already in the box. That should work even if the file itself no longer exists, and with stray spaces around the path. If the folder is missing, or there is no folder because the box holds a bare name or is empty, the dialog should open at my home directory. Cancelling must leave the typed path exactly as it was.

The browse handler, _browse_package, passes an -initialdir to the Tk open-file dialog. It should take that directory from the current entry text. I need to trim surrounding whitespace and take the path itself if it is a directory, otherwise the parent of the path. The file may be gone, so the check I rely on is whether that folder is an existing directory. In every other case, meaning an empty entry, a bare file name with no directory part, or a parent that does not exist, it falls back to HOME. I prefer this over remembering the last dialog folder because the entry is what the user sees and may have edited by hand. A bare name has to count as "no folder", not as the process's working directory, which means nothing to the user.

The test makes tk_getOpenFile record its arguments in test_browse and return nothing, which behaves like a cancel. For each case it reads -initialdir from the recorded option dict and checks it against the expected folder. The cases are a real file, a missing file in a real folder, a padded path, a missing folder, a bare name and an empty entry. It also checks that the entry text, padding included, is left unchanged after the cancel.